When a start is refused because the instance locks cannot be taken, the window lists the blocking places in fixed English phrases ("not a folder", "belongs to another user"). These come from a single pre-joined string. The user reads them that way whatever their language. Each place should be described in the user's language, still one per line, still as plain text. The screenshot of that window should show the localized form too.

Today the lock code builds an English reason string per place and joins the places with "; ". InstanceRefusalWindow takes that one QString and splits it back into lines. So the wording is fixed before the window ever sees it, and nothing can be translated. The lock code is moving to hand over a structured list of obstacles instead: each has a path, a kind and an errno, and the window turns each one into localized text. That means every caller building the window from a string has to switch to the vector form. This screenshot registration is one such caller, and its sample has to become a list of LockObstacle entries.

I'll keep the same four places the screenshot showed before. For errors I use real errno values from <cerrno>: ENOTDIR for the first folder, and ELOOP for Vessa.2 so a different system message appears. The anotherUsers and notALockFile entries carry 0, because their text names no system error. The app test should check that each obstacle gets its own line after the explanation, and that the line names its path. Where an error is set, the line should also include its strerror text. It should also check that no raw key or "%@"/"$@" placeholder leaks into the window.